Opening a zip archive whose entry declares a large uncompressed size can abort the whole read when the process's memory limits refuse the upfront reservation. The entry should still be read, with the buffer growing as data arrives, and stop where the limits do.

In ReadZipEntries, once the declared uncompressed size passes the plausibility check against room (the stored size, or up to 1032 times it for compressed entries), I reserve the whole declared amount in bytes and, for entries of 8 MiB or more, call PreferHugePages on it. The check only bounds the declaration by the archive's possible expansion ratio, not by what the process may allocate. Under an address-space or memory limit, reserve throws std::bad_alloc and the read fails before any data is looked at. The reservation is only an optimisation, so I wrap the reserve and the hint in a try and swallow bad_alloc, letting the chunked loop grow the vector as it goes.

I do not want to cap the reservation at some guessed number. The limits belong to the process, and a fixed cap would either still throw or waste the benefit for legitimate large entries. If bad_alloc hits, PreferHugePages never runs, which is fine. Later growth can still fail, and I still need to check how that path reports a partial entry through complete. A test should run under a tight memory limit with an archive whose declared size is large but whose data is small, and pin down that the entry reads correctly rather than throwing.